`kova eval` can only evaluate expressions against an empty store: built-in defaults, optional `--var` values and a base folder for files. I often need to know what an expression yields inside a real title after it has run for a while, with its own variables, scene and tables. I want `kova eval --title DIR` to play the title headless for a number of frames (`--frames`, `--step`, `--input` and `--platform-log` working as they do for play), then evaluate. That run must not execute the exit page or write status data. I also want `--hex` to print string results as their raw Shift_JIS bytes, because the UTF-8 conversion hides the exact bytes.

Right now `RunEval` does everything inline. It reads the options and builds its own `SysVarRegistry`, `TParamCollection` and `TSysFuncMan`, with a fixed clock from `--now` and a seed from `--seed`. It mounts a `TVrFileManager` when `--base` is given, makes the `--var` variables, then compiles and prints each expression. The store it builds never comes from a title, so there is no way to look at a title's state mid-run. Strings always go through `cp932::ToUtf8` before printing, so nobody can see the exact bytes.

A title's variables and function manager live inside `Player`, and only it knows how to load folders, step frames, replay input and log platform requests. Rebuilding any of that in eval would be wrong. The `PlayerOptions` now hold an `inspect` callback that runs after the last frame with `vars_` and `funcs_`, plus a `finish` flag that skips `RunExitPage` and `SaveStatus`. That is the least invasive hook: eval passes its work in as a closure and the player keeps ownership of the state. To share the work between both modes, I split the variable setup into `MakeVariables` and the compile/evaluate/print loop into `EvaluateAll`. The two output switches go into a small `Printing` struct. In title mode the `--var` variables are made inside the callback, so they go into the title's store after the frames have run.

Validation has to happen before the player starts, so that mistakes are usage errors rather than failures partway through a run. Expressions are converted to CP932 while the arguments are collected, not in the loop. `--now` is parsed up front purely as a check. `--frames`, `--step`, `--input` and `--platform-log` without `--title` are rejected, and so is combining `--base` with `--title`, since the title folder defines where files come from. A `Count` helper checks number ranges and gives one consistent message. `--frames` must be 1 or more and defaults to 1. `--step` is limited to 1 through 3000, and when it is absent the player's own step is kept; the usage text says 16. `--seed` accepts the whole int32 range and is cast to `uint32_t` as before, so negative seeds still wrap the same way. The seed and `--now` text pass through to `o.seed` and `o.date`.

If `Player::Run` returns nonzero, I print that the title did not start and exit with 1. I collapse the code to 1 because eval's callers only need success or failure.

`--hex` applies only when the result's type code is `kTypeStr`. Numbers and booleans print as before, and `--typed` prefixes still combine with it. `Hex` writes two lowercase digits per byte and casts through `uint8_t` so high CP932 bytes don't turn negative. The usage text needs both new forms described.

Tests should pin down several things. `--hex` on a string containing non-ASCII CP932 must give the expected lowercase hex, and a number must be unaffected by `--hex`. Each new usage error needs a case: the title-only options without `--title`, `--base` with `--title`, an out-of-range `--frames`, `--step` or `--seed`, and a bad `--now`. A title run over a few frames should show a variable the title's script set. That same run must leave no status data behind and must not have executed the exit page. Results in the existing no-title mode should be unchanged.